When the program runs as the demo (--demo), nothing in the window titles says so, so a screenshot or a glance could pass sample data off as real. Every window the window set opens should carry a demo mark in its title, and keep it when the title changes later, as with the busy title shown during a search. Separately, when the Taobao window grows, the product grid should also take up the free band under the status line instead of leaving it empty.

The context already has a demo flag; the settings tests use it to refuse saving. But WindowSet::Open only stores the window, adds the settings shortcut and hooks up closed and destroyed, so titles never reflect the demo. Setting the title once at open is not enough, because windows rewrite their own titles, for example to " 正在查询" while a search runs and back afterwards. So in Open, when context_.demo is set, I connect windowTitleChanged and append the mark whenever the title does not already end with it, and apply it once right away. The ends-with check keeps the setWindowTitle call inside the handler from looping on its own signal. I prefer this to having each window add the mark in its own title code: that is scattered, and any new title path would forget it.

The test opens the welcome, Taobao and picks windows in demo mode. For each, it checks that the title equals the plan's title plus the mark. Then it sets the busy title and checks that the mark comes back. Because the grid now also takes the free band under the status line, the existing test that restores a maximized window needs a new grid size. After growing by 100 by 50 pixels, it should be 994 by 588, not 994 by 538: the 50 pixels plus the same again from the band. The strip frame's x stays at 996.